Reading a kind-2 family (attribute 1604 holds the explicit member list) assumes each element is a 30-byte object id. Databases arrive by download and in project files. If one stores that attribute with a different element size, the read walks past the end of the copied attribute. That can happen with smaller elements, such as 3 × 10 bytes or 1 × 10 bytes. Such a list should be refused with -1 and leave no items, both for the narrow and the wide read, and the documented return values of zvfm_read should say so.

Today ReadExplicitList asks xvcopyatt for attribute 1604 and gets back a count. It then steps through the buffer in XV_OBJID_LEN strides, calling xvfindrec on each id, and releases the copy with xvreleaseatt at the end. The count is in the database's own element size, not ours. A list of three 10-byte elements reports three, and reading three 30-byte ids from a 30-byte copy runs well past it. Nothing in the current code checks the element size.

I can't ask the attribute for its element size directly. What I can do is probe it. I copy into a 30-byte buffer and into a 29-byte buffer and look at the counts. The element is exactly 30 bytes only when one element fits the first buffer and none fits the second. Elements smaller than 30 bytes fit into the 29-byte buffer. Elements larger than 30 bytes, such as the 40-byte case, probably fit neither, giving a count of 0 for the 30-byte copy as well. I rely on xvcopyatt counting only whole elements that fit, which I should confirm. I skip the probe when count is 0, since an empty list has nothing to walk.

Adding an early return of -1 means the manual xvreleaseatt would leak the copy. So I move the copy into an AttributeHandle, which covers every exit. Its release behaviour on a null result is worth a look. The header comment for zvfm_read needs -1 added, and the callers should keep the list empty with kind 2 on -1. Tests should cover 3×10, 1×10 and 1×40 byte fixtures through both zvfm_read and zvfm_readw, expecting -1 and zero items, and for zvfm_read also kind 2 and a null data pointer.